When a log or list file that the tool appends to has been edited by hand and no longer ends in a line feed, the next appended line gets glued onto the last existing line, which corrupts both entries. Appending should still write each new line in a single write, so concurrent runs never interleave, but it should start on a fresh line whenever the file's last byte is not a line feed.

Today AppendInOneWrite opens the path with O_WRONLY | O_APPEND | O_CREAT and writes the given data in one write, retrying on EINTR. It never looks at what the file already holds. Callers pass a complete line with its ending. Once someone edits the file and drops the trailing newline, our line continues theirs. I want to keep the one-write guarantee, so the separator cannot go out as a second write. I will build the whole buffer first and prepend CR LF when it is needed. Since the function now takes a line rather than arbitrary data, I am renaming it to AppendLineInOneWrite and updating the header comment. Every caller probably needs to be renamed as well.

To inspect the last byte I open with O_RDWR and fall back to O_WRONLY on EACCES. A file the user may only write to is then appended to exactly as before, without the check. I use fstat and pread at st_size - 1, and only for regular, non-empty files. A new or empty file, a FIFO, or a failed stat or read leaves `last` at '\n', so nothing is prepended. Another writer could append between the pread and our write, but that race is harmless. Tests should cover four cases: a file ending without a newline gets CR LF first, one ending in '\n' does not, an empty or missing file does not, and a write-only file still receives the line.